Listing the topics of a help file and looking up a single topic handle files without the help marker differently. A topic lookup rejects a file whose first line does not carry the help-file marker and reports it as not a help file. The topic listing only checks that the file opens, then scans any file it is pointed at and builds entries from whatever lines start with '.' or ':'. Both should refuse a file that lacks the marker and report the same "not a help file" status. That way a wrong path yields a clear error instead of a bogus topic list.

Today `OpenHelpFile` only opens the file under a `ReadShared` open mode and returns a bool. `FindHelpTopic` then builds a `LineReader`, reads the first line, cuts it to `text::MaxTextLength`, and compares its first word with `HelpFileMarker`, setting `NotHelpFile` on a mismatch. `ScanHelpTopics` skips that check entirely. It goes straight into its loop, which runs until `MaxHelpEntries` entries are collected or the reader runs out. The gap exists because the marker check lives in one caller rather than in the shared open step.

I want the open helper to do both jobs. It should open the file, keeping the open-mode guard scoped to the open call alone, then read and check the first line through a reader the caller passes in. It returns a `HelpFileStatus` of `OpenFailed`, `NotHelpFile` or `Ok`, so both callers copy it straight into their result and return early unless it is `Ok`. I could have copied the check into `ScanHelpTopics` instead, but that leaves two copies to drift apart again. Returning the status rather than a bool also removes the per-caller mapping. The reader has to be created before the helper runs, so each caller builds its `LineReader` on the still-unopened `File`. I still need to confirm that `LineReader` does not read or cache anything from the file at construction, or this reordering breaks.

One side effect is that `ScanHelpTopics` now starts on the second line. The marker line probably never began with '.' or ':', so valid files should give the same entries, but I'd confirm that. Tests should pin down a few cases. Scanning a file without the marker, or an empty file, yields `NotHelpFile` and no entries. A missing file yields `OpenFailed` for both functions. A valid help file still gives the same topic list and lookup text.